When `rook FILE` is pointed at a `.customDestinations-ms` jump list, it should recover every embedded shortcut without `-deepscan`. Each recovered record should carry the custom-destinations source type. The corpus test should check this through the normal file-processing path, not only the carver.

Right now the corpus test calls carve_custom_destinations directly with a default JumpListPlacement and counts records against the SignatureSearch hit count. That shows the carver finds every signature. It says nothing about what a user gets from `rook FILE`. If the ordinary file scan routes these files differently, or only reaches the embedded LNKs under deep scan, the test still passes.

I'll change the test to go through process_shortcut_file, the function the file scan uses. It gets the path, a "Shortcut LNK (file)" label, an empty SourceInfo, and useropts with progress off so the test produces no output noise. A RecordOutlet collects the records. The test should assert three things: each record has JumplistKind::without_destlist, each has source_type equal to kCustomDestinationsSource, and the record count matches the signature count. Those names and that plumbing probably need work elsewhere in the project, and process_shortcut_file must detect custom destinations without `-deepscan`.